Today the app only opens files whose names mark them as env files. Choosing any other file by name, such as a config file or a binary, gets no useful handling. We want a file opened by name to open whatever it is called, as long as it really is text. A non-text file should be refused with a clear reason, so the editor never shows binary garbage or corrupts such a file.

Import currently adds the file's parent folder as a project whenever the file exists, whatever its name. The app model needs one cheap yes-or-no answer to "is this a text file?" before it accepts an arbitrary name. I'll put it next to the other helpers in FileIO as looksLikeText. It opens the file non-blocking and close-on-exec, so a FIFO cannot hang it. It refuses anything that fstat does not report as a regular file. It reads at most 64 KiB, retrying on EINTR. A file is text if that sample holds no NUL byte and is valid UTF-8. I prefer this to reading the whole file with readAll, because that could pull in a huge file just to decide it is binary.

The tricky edge is a full sample that ends partway through a multi-byte character. I walk back over at most a few trailing continuation bytes. If they follow a lead byte, I drop that last character, complete or not, before validating, so a valid file is not rejected because of where the cut fell. A test should check that a PNG header is refused and a plain .conf is accepted.